The step check in WorksheetWatch reports "exercise N changed though its button was not pressed" when the sheet composes its still-empty exercises on its own, probably before printing. That is a legitimate step, not a fault. The check should accept it but still catch any unasked change to an exercise that already held a composition.

Today checkStep compares every place of each exercise, left and right slots, with the snapshot in m_before. If any place differs while that exercise's click count equals m_clicksBefore, it returns the error. The worksheet can now fill in every uncomposed exercise in one go, probably through composeMissing when a sheet or class set is printed. Those exercises change with no button press, so the check flags a correct step.

I don't want to drop the check for such steps. I will allow a change without a click only when two things hold: the exercise was empty before, meaning its first left slot in m_before equals Worksheet::noPicture, which matches how isComposed decides, and all four exercises are composed afterwards. A change to an exercise that was already composed stays an error. So does a partial fill that leaves any exercise empty. A test should pin down both the accepted case and these rejected ones.